The main menu is only prepared in the background once a splash logo has actually been on screen. If the splash screens never show a logo, the menu is never built ahead and the game stalls when the splashes end. Prepare the menu throughout the splash sequence instead.

Right now `KpSplashScreens::update` calls `hud_.buildMainMenuAhead()` only when `logoDrawn_` is set. `draw` sets that flag only after a logo whose `showsLogo()` is true has been drawn. The aim was to keep the first frames from waiting on menu construction. The catch is that a splash entry that never reports `showsLogo()` never sets the flag, so nothing is built ahead. The same happens if `draw` is never reached before the entries finish. All the menu work then lands at the moment the splashes close.

I'll drop the flag and build ahead on every update while `index < logos.size()`. Once the index runs past the end, `isOpen` is cleared as before, and `draw` just guards the index. This means the first frames may now share time with menu building. I accept that trade for a predictable handoff. It is probably fine if `buildMainMenuAhead` works in steps and does nothing once the menu is built, but I still need to check that. The member declaration in the header goes as well.

A test should check three things. With logos that never show an image, `buildMainMenuAhead` is still called. With an empty list, the screen closes without building. `draw` does nothing once the index reaches the end.